The Date and Time tool shows the date in the toolkit's short format and the time in its long format with the time zone cut off. Those formats do not always match what the system prints for the user's time locale. Under German settings, for example, `date +%x` writes the year in full, but the tool shows only two digits. The date and time should follow the C library's time locale (LC_TIME), exactly as `date +%x` and `date +%X` print them, still without any time zone. Users then see the same formats as in the rest of their system.

Today the caller takes the toolkit's long time format, a pattern such as "HH:mm:ss t" or "h:mm:ss AP tttt". It passes that pattern through withoutTimeZone, which drops the `t` runs and keeps a `t` that sits inside quotes. The date comes from the toolkit's short format. The trouble is the source of those formats: they come from the toolkit's own locale data, not from the LC_TIME category the user set. That is why the German short date has a two-digit year while `date +%x` prints "16.12.2026". Adjusting the toolkit pattern by hand would fix one locale and still disagree elsewhere. So I want the C library to do the formatting, with %x for the date and %X for the time.

withoutTimeZone then works on strftime patterns rather than toolkit patterns. It has to remove %Z and %z together with the space before them, so "%H:%M:%S %Z" becomes "%H:%M:%S" and "%I:%M:%S %p %z" becomes "%I:%M:%S %p". The quoting rule becomes the percent escape: in "%H.%M %%Z" the "%%" is a literal percent sign and the Z after it is plain text, so the pattern must stay as it is. A pattern with no zone, like "%T", passes through untouched. I still strip zones because a locale's time pattern may carry one, and the tool has never shown a zone.

I also want one function that turns a std::tm into the two lines "date\ntime", so the text can be tested without a window and without the clock. The calculator's button then only fetches the current local time and shows that text. The window test moves along with it: it sets LC_TIME explicitly, restores it afterwards, and checks the date against "MM/dd/yy" or "dd.MM.yyyy" and the time against "HH:mm:ss". The button code itself still needs a look to switch it over.

In the unit test I fill every field of a fixed moment, 16 December 2026 at 14:05:09, including tm_wday and tm_yday and tm_isdst set to 0, so nothing depends on the clock or on normalisation. The C row expects "12/16/26\n14:05:09". It relies on the program starting in the C locale, which probably holds for an appless test that never calls setlocale. The German row uses the GermanCLocale helper on LC_TIME and expects "16.12.2026\n14:05:09". Where localedef cannot build the German locale, the row skips rather than fails, and it checks that the locale is really in force before comparing. The helper probably restores the previous locale when it is destroyed; I should confirm that so the rows cannot leak into each other. The time-format rows for withoutTimeZone are rewritten in strftime terms.